The main window's message texts, the "defaults restored" confirmation and "nothing to optimize", live as captions of hidden labels in the form design. The language file translates them only because of that. Message texts should be separate from the form's controls, with the layout holding only real controls and every message box still translated.

Today the main window keeps kRestoreFinished ("Label_Restore_Finish") and kNothingToOptimize ("Label_Show_1") as hidden labels in MainLayout. The code reads their translated text back with window_.Text(). That ties translation to invisible controls, and the layout grows pieces that are not UI at all. The split into two component lists around the outcome labels and the stray "XPManifest1" entry are probably part of the same clutter. Other windows, such as the auto-optimize window with its long list of caption labels, follow the same pattern. So the fix is a shared message catalogue, not another per-window workaround.

In the header I add a MessageCatalogue member, messages_, and drop the two label constants. FormCreate stores what ApplyWindowLanguage returns in messages_. The Firefox check and the restore dialog then read main_text::kNothingToOptimize and kDefaultsRestored from messages_. The restore box's title still comes from kRecoverText, which is a real control. Tests should compare each box's text with MessageCatalogue().Text(...), so the untranslated defaults are pinned. The German test should check that every message has a translation.